Music description files cannot set a text property the game knows only by its numeric code, such as a 64-bit hex key like 0x725d1aef1380a9bf. Today every key is hashed as a name, so these texts land under the wrong code and never show. A key written as a full code should mean that code, on single-line and multi-line texts alike.

ReadMusicDescriptionFile turns every text key into a property code with StrCode, in three places: the plain key:value case, a `{{{…}}}` text opened and closed on one line, and the multi-line case where openKey is hashed once the closing `}}}` turns up. Some properties exist in the game only as a hash with no known name, so a key written as "0x725d1aef1380a9bf" is hashed as a string and never matches. I want one helper, CodeOfAssetName, used at all three SetTextProperty calls, so the three cases cannot drift apart. Special-casing only the single-line branch would leave multi-line texts broken.

The edge case is a short hex-looking key. "0x12" must still be hashed as a name, so only a full-width code counts as a literal. The helper's parsing rules still need a check. A test should cover a literal code on one line, a literal code on a multi-line text, and a short "0x12" key that still resolves to StrCode("0x12").